Several sources no longer match the project's formatting. In the pixel-ratio test macro, the line-continuation backslashes are misaligned because the assertion line runs past the column the others use. Elsewhere, some calls run too long. The code should read consistently and leave nothing for a formatter pass to change, with no change in behaviour.

REQUIRE_PIXEL_RATIO is a multi-line macro. It reads ExpectedPixelRatio(). If that value is non-zero, it asserts the control's ratio equals it and streams a message. Otherwise, if the test needs high density and the ratio is 1.0, it skips. Every line but the last ends in a backslash aligned to a shared column, except the ASSERT_DOUBLE_EQ line. Its streamed message pushes it past that column, so its backslash sits out of line with the rest. That is why the block looks ragged, and probably why a formatter pass would change it.

I can break the assertion's message onto its own line, or widen the backslash column so every line shares it. Splitting would add a line to the macro for no gain. So I move all the backslashes out to one column a few spaces past the longest line and leave the tokens alone. The expansion is then identical, and behaviour in high-density and ordinary runs does not change. The same cleanup applies elsewhere:
- wrapping the long QSize return in LogicalSize;
- wrapping the DrawScaledOutline calls in TCanvas::Ellipse and Polygon;
- aligning the scroll-step initializer.

No new test is needed. The existing grid high-density tests should pass exactly as before.